The PNG reader has inputs kept from fuzzing it, but nothing in the test suite runs them. A fix to the decoder could quietly undo earlier hardening, and nobody would notice until a fuzzer or a user hit the same crash again. I want every kept input to be fed through the normal decode path in both pixel orders on each test run. Each one should be refused with the expected reason, or decode to its declared size with every pixel readable. None should read past its end, so the sanitizer builds catch any over-read.

Today the picture decode tests build their own files, such as the power-of-two and BMP header cases, and check status and problem text for single malformed inputs. The fuzz corpus under tests/platform/fuzz-regressions/png is separate. It only helps while someone is running the fuzzer. I want a plain gtest that walks that directory so the kept inputs turn into permanent regression checks under the sanitizers.

I am using a directory iterator over the folder instead of a hand-written list of cases. A new file dropped into the folder is then covered with no code change. For the inputs whose outcome I know, I keep a map from file name to expected problem text. Most are "is cut short or damaged". huge-header.png carries the size-limit message for 60000 x 60000. bad-depth.png should say "is not a valid PNG picture". Any file not in the map still gets the general check. It must either fail with a null pixels pointer and a non-empty problem, or decode with non-null pixels and width times height within maxPicturePixels. The multiply is done in int64_t so it cannot overflow. I then sum every byte of the width×height×4 buffer. The EXPECT_GE on an unsigned sum is always true. Its only job is to make the test touch every byte, so ASan or MSan reports a short buffer. Each decode is freed with FreeDecodedPicture so leaks show up too. Both PixelOrder::Rgba and PixelOrder::Argb run, because the conversion paths differ.

The path is relative, so the test probably depends on the working directory being the source root. That still needs checking against how the suite is launched. If the directory is missing, the iterator throws and the test fails loudly, which is fine. If it comes back empty, the final EXPECT_GE on the input count against the map size catches it. That count also catches fewer files than there are named cases. It does not prove that each named file exists, though: a renamed file would pass unnoticed if another file replaced it.

The file needs <filesystem> and <map>. The corpus files themselves have to be committed in that directory. The build may also need to link the filesystem library on older toolchains, which is worth checking.